On the tree page of the property sheet, typing a value of more than one digit into an item's edit box, or choosing in its list, goes wrong whenever the caller's callback reports that the current item changed. After each keystroke the editors below the tree are thrown away and built again, so the caret, the selection and the half-typed text are lost. Values like 37 copies or a cut interval of 125 cannot be typed normally. The editors should keep what the user is doing and show only the callback's real changes: the value, the option texts and what is enabled.

Today `Refresh` answers both `CPSUICB_ACTION_ITEMS_APPLIED` and `CPSUICB_ACTION_OPTIF_CHANGED` (when the current item is among those flagged) by calling `ShowEditors`. That function notes which editor control has the focus, calls `ClearEditors` and then `FillEditors`, and gives the focus back to the control with the same ID. The focus survives, but nothing else does. The new edit window starts with the caret at the start, any selection in the old window is gone, and the combo box is refilled and reselected. Callbacks commonly flag the current item on every keystroke, so typing "37" into Copies breaks after the "3". The same thing happens to a choice made in a list while the callback is still reacting to it.

I want `Refresh` to update the controls that already stand, in place, and to rebuild only when the layout must change. That means a new `UpdateEditors` that these two paths call instead. It needs to know whether the standing editors belong to the current item, so `TreePage` gets a `shown` index that `FillEditors` sets each time it runs. If `shown` differs from `current`, the item has no option type, or the extended push button has appeared or gone away since the last fill, I fall back to `ShowEditors`. Guessing positions for a newly appearing button is not worth it. A rebuild is correct in those rare cases.

In every other case, each control is touched only where it differs from the item, apart from the up-down range, which is always sent again. State buttons and check boxes are checked only if their check state is wrong. Texts go through a compare-then-set helper, so an unchanged edit never receives `SetWindowTextW` and its caret stays put. The combo box is refilled only when its strings no longer match the option texts, which needs a `ListHolds` comparison, and its selection is set only when it differs. Enabling goes through a small lambda that calls `EnableWindow` only on a real change. I keep `filling` set for the whole update so that any notifications the controls send do not feed back into the item.

The up-down edit needs the most care. I read the edit with `GetDlgItemInt`. If it parses and equals `item->Sel`, the user's text is left alone. Otherwise the edit and the up-down position are set from `Sel`. The range is reapplied, and the unit label is updated through the text helper.

To avoid two copies drifting apart, I pull the shared pieces out of `FillEditors`: `EditorsDisabled`, `ShowsExtPush`, `ExtPushTitle`, `ExtPushEnabled` and `FillList`. While doing that I notice the extended push button was enabled without regard to `CPSUIF_UPDATE_PERMISSION`, unlike every other editor. `ExtPushEnabled` now honours it in both the fill and the update paths. `ShowEditors` moves below `FillEditors`, so the forward declaration goes.

For tests, the document sheet test that drives every tree item should type multi-digit values, 37 copies and a cut interval of 125, and expect them to reach the returned device mode exactly. That would fail if the edit were rebuilt mid-typing. The preset test that edits the chosen preset should expect the medium picked in the list, not merely some change. I would also like a check that a callback changing an option's text or its enabling shows up on the standing controls without losing the focus.